Several driver engine test files each carry their own copy of the same control-request record: the struct, its equality and stream printer, the common request constants (rate get/set, mixer write, selector and port reads), and the loop that turns the HX5100 model's trace into a list of requests. The copies have already drifted. For example, one printer leaves the stream in hex. These definitions should live once and be shared, so that the tests agree on what a request is and how it prints.

Right now this test file defines Req with type, request, value, index and length, a defaulted operator==, and an operator<< that prints hex and restores dec. It also defines kReadPort2, kMixer, kReadSelector, kGetRate, kSetRateIn and kSetRateOut, plus requestsOf(const HX5100Model&), which maps each TraceEntry's setup fields into a Req. At least two other test files repeat the struct and printer, and probably the same constants. Each also has its own trace-flattening method. One of those printers forgets the trailing std::dec. Keeping many copies in step by hand is clearly failing. I'll move the struct, printer, shared constants and requestsOf into one header under the enginetest namespace. This file already uses that namespace, so the names resolve unchanged.

I'm keeping file-specific helpers local: kSetConfiguration1, setInterface and clearHalt here, and kReadTransmitter and the writeSelector/writeTransmitter builders elsewhere. Only what is truly shared should move. The other files' trace() and requests() become one-line calls to requestsOf(*model). The file that lacked `using namespace enginetest` needs it added. Any test file that still defines its own Req inside an anonymous namespace would now clash with the shared one in enginetest, so I need to check the remaining engine tests. No behaviour changes here. The existing expectations comparing request sequences are the check, and they should pass unchanged. Failure messages should now print consistently, with the stream returned to decimal afterwards.